The effects test file for the About dialog's matrix and fire animations does not match the formatting style the rest of the sources are being brought to. Short free functions sit on one line, some calls and initializer tables are wrapped by hand, and trailing comments use uneven padding. A formatter run over the tree rewrites this file, which adds noise to reviews and makes any formatting check fail. The file should come out exactly as the formatter leaves it, and every test should keep the same meaning and the same expected values.

This is a layout-only job on the test file for the matrix and fire effects. Nothing about what the tests do should change. Today the file has the small helper CellIndex written on one line. One QueueAll call splits its FadeDraws argument across three hand-aligned lines. The fire heat data rows pad their trailing comments with extra spaces, and the two base tables of column/heat pairs are wrapped by hand. The formatter the project is moving to disagrees with all of this. The neighbouring sources are getting the same treatment: the matrix header folds its private inline Index onto one line, and the implementation file expands the one-line Fill and StopDrops. I want this file to agree with that style.

The differences come from a few rules, which I infer from how the other files end up. First, free functions defined outside a class are not kept on a single line, while short inline member functions inside a class body are. That is why CellIndex gets a body of its own while the header's Index is collapsed. Second, the column limit lets the three FadeDraws pairs fit on one continuation line once the call breaks after random. Third, trailing comments in a run of consecutive lines are aligned two spaces past the longest code in that run.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. The goal is that running the formatter over this file changes nothing. So I apply the formatter's output rather than my own judgement about what looks nicer.

There are a few edge cases.

- In the fireHeat data rows, the "bottom row" line has no comment, so it ends one alignment run. The "row 35" comment after it forms its own group and gets only the two-space gap. That is correct, not an inconsistency.
- The two base vectors of std::pair<int, int> are bin-packed and column-aligned by the formatter. The first goes to three entries per line. The second keeps four per line, but the padding shifts to line up the wider three-digit column numbers.
- In the trailing comments on the At(…, 198) checks, the padding shrinks by one space so they sit two spaces after the longest statement.

In every case I have to keep each number exactly as it is. That covers the CellIndex arguments, the draw counts, the heat values and the column/heat pairs, plus the order of entries in each table, because the lookups with find_if search by column. Reflowing a table by hand is where a digit could slip, so I want the formatter to do it.

The other files in this pass get the same treatment. That includes the crash report test, the feedback form test, whose includes get sorted, and the about form test, whose includes and long QCOMPARE lines get rewrapped. They are separate files, so none of that touches this one. Still, the style has to be the same everywhere, or the check stays noisy.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, with the same random queue consumption checks (Whole empty, zero Underflows), the same fire heat table results and the same base column values. What really pins this down is running the formatter over the file afterwards: it should produce no changes. A quick compare that ignores whitespace against the current text should also show only whitespace and line breaks differing.